The network summary and the check can wait with no end on a slow or stuck server, so a monitoring run never returns. Both need a time limit (`--timeout`), and when it runs out, whatever was read should still be reported, clearly marked as incomplete. Users also want to judge only the last hours (`--last`), reaching into the previous month when needed. "Now" should follow the stations' clock rather than the local one. The check should accept a minimum sample count (`--min-samples`) and `-v`. The program should also be able to print its version.

Today runNetwork has no time bound. It lists the month with ListMonth(*month, c.jobs) and summarises every record with SummariseRecords(..., QDateTime::currentDateTime()). Only then does it pass the rows and listed.unlisted to JudgeOvershoot. If the server stalls, the process waits with it. The "whole" flag, meaning nothing unlisted and every row with figures, is worked out only at the very end, after the output is written, and it decides only the exit status.

I want one deadline that covers the whole run, not a per-request timeout, because the user's limit is on the total answer. I build a Deadline from c.timeout, which is std::nullopt when the timeout is 0, and hand it to both ListMonth and the summary. In the summary it goes through a new SummaryClock into RunBounded, so records not yet started when time runs out stay unread and become rows without figures. Killing the process on an alarm would throw away the partial answer. Letting the pool stop keeps what was already read. A small late() lambda tells whether the deadline has actually passed.

SummaryClock also carries the stations' "now", taken as record::StationTime(desktop::Now()), and c.lastHours. Record samples are stamped in the stations' wall clock, so the local clock could put "now" at the wrong point in the month. With a last-hours window the span can reach into the previous month. summarise then reads that month's record too: a missing record just means missing samples, while an unreadable one is an error.

I move the computation of "whole" to just after summarising so the check can use it. The check's inputs grow beyond the unlisted problem, so I bundle them into a CheckContext. It holds listed.unlisted, listed.otherVersion, c.minSamples, the timeout and c.verbose. The timeout goes in only when the answer is not whole and late() is true, so the verdict blames the time limit only when that is really why records are missing. For the summary, the same condition prints "no whole answer within N s" to err, and the exit status still comes from "whole". If everything was read even though the clock ran past the deadline, nothing is said.

The version command writes the program name, a space, ZOK_VERSION and a newline. It returns Ok only if the write is complete, otherwise Unreadable, the same pattern help uses. Command::Kind::Version also has to join the cases that break out of the later switch, so the switch still covers every kind. Elsewhere, the argument checks must allow --timeout and --last for summary and check, and --min-samples and -v for check only. Whether the old warn-above-crit check still fits the new limit ranges is something I need to look at in the parser.

Tests should pin these down: a timeout against a server that does not answer returns Unreadable with the message; a check under the same conditions gets a verdict that names the timeout; a timeout of 0 means no limit; a run that completes late prints no message; and the version output is exactly the name, a space, the version and a newline. A last-hours window early in a month should read the month before, and the run should tolerate that record being absent.